The launcher code and its tests look up interface texts by bare numbers, such as GetText(45), GetText(52) or GetText(128). A reader cannot tell what a caption or message is without opening the text table, and a wrong number compiles without any complaint. Every text id should have a readable name, in the launcher and in the tests that check its captions, window title and warning messages. The tests should still pin the same texts as before, for example the Koppix setup failure warning and the title of the update wizard. Nothing users see should change.

Right now GetText takes a plain uint8_t. TFormMain::ApplyLanguage fills the buttons with GetText(48), GetText(2), GetText(50) and so on. The main window tests rebuild the expected captions from the loop list {45, 47, 48, 49, 50, 2, 51}. The warning tests compare against GetText(85) and GetText(86), and the wizard title test uses GetText(128). Comments in the code say "text 48", "text 73" and "text 86". All of this depends on memory or on the table. The test name WebAddressFailingShowsText86 has the number built into it as well.

I want GetText to take a named id type, TTextId, whose names come from a TextIds header. That is better than adding a few constants next to the calls. With a distinct parameter type the compiler helps catch a raw integer passed by mistake. MaxTextId can then be defined from the last name, txtSocks, instead of the literal 150. GetTextIn still takes uint8_t, so the languages code that walks raw ids keeps working. I still need to check whether other callers of GetTextIn should move over too.

In this main window test file, the language test's loop variable becomes TTextId over the seven names, in the same order as before. This matters because the test reads ActionCaptions(form)[5] and expects "Beenden", which is txtExit. The window title check uses txtZarnavisEdition. The Koppix failure uses txtKoppixSetupFailed, the browser failure uses txtBrowserFailed, and the wizard title uses txtChooseAction.

The languages test deliberately probes ids past the end, such as 151 and 255, and loops over every value from 0 to 255. Those calls need an explicit TTextId(...) conversion, so the type must be able to hold any uint8_t value. A test in another file stops including QvLanguage.h and still calls GetText. I will need to make sure the declaration reaches it some other way, probably through a header it already includes. The tests should show that each name maps to the same text the old number did. Keeping every expectation the same, with only the argument renamed, does exactly that.